When a message box or input prompt opened over a tool window closes, the window manager hands the focus to the main window instead of the tool window the user was working in. The window that was active before the box should get the focus back. The exception is a window the caller brought to the front while the box was open: that window should keep the focus.

Today the header declares keeponscreen and bringtofront, with QWidget forward-declared. Nothing remembers which window was active before a box's exec or a getText call. When the box goes, the window manager picks a window, usually the main one. I want a scoped guard: it records QApplication::activeWindow() when it is built and gives that window the focus back when it is destroyed. The guard must hold a QPointer, because the window may be deleted while the box is open. So the header now includes QPointer and QWidget in place of the forward declaration.

A window that bringtofront raised during the box, such as a form the caller opens, must not lose the focus. A counter bumped in bringtofront, plus the last window it raised, lets the destructor skip the restore while that window is still visible. The restore also needs the old window to be visible, enabled and not already active. The guard goes into the dialogs' message and input paths and the password gate. A test should cover three cases: the focus returns to the tool window, a window brought to the front keeps the focus, and a real QMessageBox whose closing hands the focus to the main window still ends with the tool window active.